When a rigid body's state stops being finite during a step, the simulation writes the NaN or infinite values straight through to its game object. A very large mass or inertia value, or a wild spin, can cause this. The object's position then becomes garbage, and it may vanish or break whatever reads it afterwards. Such a body should never reach the object. It should go back to where it last had a sane state, or to its object's pose if there is none, and be put to rest there. A console error should name the body so the bad setup can be found.

Today the loop that writes results to the world trusts whatever the integrator produced. StepSlot calls AdvanceBody, then b->UpdateObject(), then sets m_State.t. In Simulate, each of the two rounds runs JointPass and then calls UpdateObject on every ActiveBody. The final pass does the same and also counts m_dwNumActive. None of these paths checks the state. An IsFinite helper already exists, but it sits in a later anonymous namespace next to IsResultCode, near the save code. Nothing in the step path uses it.

The cause is simple: a non-finite value in x, q, P, L or the derived quantities passes straight into UpdateObject. LimitSpeeds at the start of a step will not save us, because it only caps speeds. Comparisons against NaN fail quietly, and an infinity produced within the step comes after the cap. Clamping individual fields would also be wrong, since the whole state is untrustworthy once one part of it is. So I want one check, placed just before every UpdateObject call. It should restore a whole good state and then stop the body. I'll move IsFinite up above the new member so both can share it.

For recovery, the slot already keeps Snapshots, and PutBodyToRest fills all of them with the current state. I'll take the first finite snapshot in the order they are stored, which is probably the most recent, and copy it back. If none is finite, I call body->Init(), which probably rebuilds the state from the object's pose. I keep m_bActive across that call so Init doesn't change it before PutBodyToRest runs. After that I print "ERROR in ERigidBodySimulation: body %s not finite, put to rest at (%g, %g, %g)". It uses the object's szName, or an empty string when there is no m_hObject, and gives the restored position. The helper does nothing if the slot is unused, the body is null, or m_bInUse is false. It returns true only when it actually rested the body.

At the call sites, StepSlot has to return before UpdateObject, so m_State.t and bDone are not touched for that body. I still need to check that a rested body drops out of ActiveBody and is not stepped again in the same frame. In both Simulate loops the check comes before UpdateObject. In the final loop a rested body is skipped and so is not counted in m_dwNumActive. The header comment should say what happens and that a line is printed.

A test should give a box a spin of NaN, infinity or 1e300 together with a huge Ibodyinv entry, then run a frame. It should check that the "body ... not finite" line is printed and that m_bActive is 0. Every component of x and v must stay finite. x[1] should match its value before the bad frame, and the object's vPosition should stay finite and close to that height.